The test sources don't match the formatting the project's formatter now produces. Lines run past the configured width, and concatenated strings and argument lists are wrapped by hand in ways the formatter would undo. Reformat the test files, including the Reelchain arguments test, so that a format check passes cleanly and future diffs carry only real changes. Test behaviour must not change.

In the Reelchain ArgumentsAndBadInputs test, two statements go past what the formatter now allows. One is the makeStereoSegment call that takes a cachedMedia lambda. The other is the expected error string for the wide segment, which concatenates two literals and then appends `wide`. They are probably over the column limit the other test files are also being wrapped to, and the hand alignment under the opening brace is not how the formatter lays them out. The fix is to apply the formatter's output rather than hand-tune: break after the opening parenthesis, put each literal on its own line, and indent `wide` on its own line after the trailing `+`. Touching only whitespace keeps the expected message text byte for byte the same, including the "(320x176)" and "(160x120)" parts. The adjacent literals still join, and `wide` still follows them.

The other test sources get the same treatment, such as standardSegments, the DemuxMeta tests and the Fanout script arguments. They should all be reformatted together so the whole tree is consistent. No assertion or test input changes, so no new test is needed. The check is that the existing suite still passes and that running the formatter again leaves nothing to change.